Several source files, including the benchmark that times worksheet generation over a table of cases, contain lines far wider than the project's column limit. The case rows in the benchmark each sit on one long line holding the label, type, four ranges and digit counts. They are hard to read and review, and they probably fail the formatting check. I want these files brought within the limit, in the same style the formatter uses elsewhere. Nothing may change in what the code does: the same cases, labels, ranges and output.

The benchmark's `main` builds a `const Case cases[]` array. Each entry is one very long line: a label such as "Subtraction, 10-99/10-99 - 98-99/10-10", a type name, four `{min, max}` string pairs and a four-element digit array. Some entries have explanatory comments above them about repair behaviour, such as the first search walking N1 up to 99. After the array come `kJobs = 2000` and a `printf` header, and those are already within the limit. The problem is only width. Test files changing alongside this one wrap at what is probably about 100 columns, and every case row here goes well past that.

I could fix this by hand in a few places or reformat the whole file with the project's formatter configuration. Doing it by hand risks drifting from the style the tool enforces, so I follow the formatter's result. For a case row that doesn't fit, the formatter puts each top-level field on its own line, indented under the opening brace: label, type, the ranges group and the digits group. The ranges group stays on a single line because it fits, so the four pairs still read side by side. That layout is easier to scan than packing fields until the line fills. It also makes a later edit to one field show up as a one-line change.

Whitespace inside string literals has to survive exactly. The "one fixed denominator 8" case uses `" 2"` and `" 8"` with leading spaces, probably on purpose to exercise trimming, so those literals must not be touched. The comments must stay directly above the cases they describe, because they explain why those ranges are interesting. No entry may be added, dropped or reordered, since the printed table rows follow the array order. The other files, such as the UI test with `kTypes`, `ToActionLine`'s default argument and the `ExpectPicture` calls, get the same treatment. There the formatter breaks lines at argument or element boundaries and keeps every string unchanged.

This is purely a formatting change, so no new test is needed. What I need to confirm is that everything still compiles, the existing tests pass unchanged, and the benchmark prints the same case labels in the same order. Running the formatter check afterwards should report no differences, which confirms that the layout matches the configured style.